Single-instance launching is missing. When the setting is on, a second launch of the executable should hand its arguments to the instance already running, and that application's main class should get them while it runs. Today the launcher never learns which VM main runs in, so it cannot route forwarded launches.

Today the Java-thread entry points, startJavaThread and runJavaThread, take one optional callback, UncaughtExceptionHook. It runs only after main has thrown, just before the exception dialog may appear. Nothing tells the launcher that main is about to start or which JavaVM it runs in. Forwarded arguments from a second instance need a handler bound to that VM and to the main class. The handler has to exist once the VM is up, not only after a failure. I could add a second loose callback parameter next to the existing one. Instead I'm replacing it with a MainHooks struct that holds a starting callback taking the JavaVM* and the existing uncaughtException callback. Either one may be empty. That keeps the signatures stable if another hook comes later.

This header changes in its parameter type and its comment, and the default stays empty, so callers that pass nothing still compile. invokeMain, runCatching and callMain have to carry the struct through, and callMain now also needs vm. In callMain, starting fires after the class and arguments are prepared and just before CallStaticVoidMethod. It must not fire when checkMainClass fails. A test should check that starting gets the session's VM before main runs and not at all on an early failure. It should also check that uncaughtException still fires only when main throws, on both the new-thread path and the fallback path.